When a radio or a backup holds identity bytes that a terminal acts on, such as an escape sequence in the serial number, the tool prints them raw. The restore summary, the identity descriptions and the "the radio holds ..., not ..." differences can then clear the screen or move the cursor, and they hide what the radio actually holds. Every place that shows an identity value should print control bytes escaped (for example \x1b) so the user sees exactly what is stored. Empty values should still read "none".

Today DescribedIdentity returns DescribedMmsi or DescribedAtis output, or the value itself for serial, model and NMEA2000. Named appends the value straight after the identity name, and IdentityDifferences puts the wanted value verbatim into its "not ..." clause. None of these checks the bytes, and the values come from the radio or a backup file, which the user does not control. A serial holding ESC[2J ends up on stderr and the terminal clears itself.

The project already has PrintableText in model/LineFormat.h, so I include it and use it instead of writing a second escaper. Two paths only need "none" for empty and escaped text otherwise: the difference line and the fallthrough in DescribedIdentity. A small Shown helper covers that pair, and Named escapes its non-empty branch. For MMSI and ATIS I escape the whole described string. Those values are probably digits already, but a malformed radio value could still carry bytes through. The per-row lambda in the other summary code inlines "none" instead of using the constant and prints the raw value. It needs the same treatment, or the restore output still leaks. The header comment for DescribedIdentity should also say that terminal-active bytes come out escaped.

A test should restore a backup whose serial holds "\x1b[2J\x1b[H". It should pin the exact escaped line "serial number: OTHER 01 -> \x1b[2J\x1b[H1", and check that no raw ESC byte appears anywhere on stderr. That second check catches any path I miss.